When the main window follows the built-in Moon or Sun, the read-out next to the "Tracking:" caption shows only the angles (for example "205° / 28°"), with no room to say which body they belong to. The caption should name the built-in body being followed ("Moon:" or "Sun:"), translated into the language in force, for example "Měsíc:" in Czech. It should go back to its own "Tracking:" text for OFF and any other source, so the user can tell at a glance what the antenna is pointing at.

Today `TrackingService` keeps only the read-out label in step with the controller. `attachReadout` stores that label, and `sync` calls `applyMenu` after every state change. No code touches the caption beside the read-out, so it says "Tracking:" no matter what is followed. I will let `attachReadout` take an optional caption label, defaulting to nullptr so existing callers still compile. The label's current text becomes the fallback, so I do not hard-code "Tracking:" here. A new `showCaption` asks `TrackingBodyCaption(m_controller.Source())` for a body name. An empty result means the fallback text. Otherwise the name is passed through `Translate(m_settings.Language, …)`. Translating here needs the settings, so the service must keep a `const Settings&` member, initialised in the constructor. The controller-level helper decides which sources have a name, so that choice stays out of the Qt layer.

`showCaption` runs from `attachReadout`, so the caption is right at startup, and from `sync`, so it follows menu choices. It must do nothing if the label is null or destroyed, which a `QPointer` handles. It should set the text only when it differs, to avoid needless relayouts. The main window still needs to pass its caption label (Label10) when it attaches the read-out. A test should cover both languages: Moon and Sun built-in each give their caption, OFF gives "Tracking:", and switching back to OFF restores "Tracking:".